The test program that drives the library's batch processing assumes a POSIX host and goes wrong on Windows. It hands the library native paths in whatever narrow encoding the standard library picks, but the library converts paths from UTF-8 on every system. So on Windows any file name outside ASCII probably arrives garbled, and names coming back are read the same wrong way. Its progress output also passes a path's raw character pointer to printf's %s, which on Windows is a wide string. The program should build, convert paths and print names correctly on Windows as well as on Linux.

ToLibrary takes the absolute path's string() and passes its c_str() to HalvexFromNativePath, once to size the buffer and once to fill it. ToNative sizes and fills a std::string with HalvexToNativePath and returns it as a path. On Linux string() is just the native bytes, usually UTF-8, so this works. On Windows, string() converts the wide native form to the active code page, and building a path from a std::string reads the bytes in that code page too. The library's contract is UTF-8 on every system, so both directions are wrong for any name that is not plain ASCII. Separately, path::c_str() returns a wchar_t pointer on Windows. The three printf calls that print a filename through %s then get the wrong type.

I will route both conversions through UTF-8 explicitly. ToLibrary takes u8string() and copies its char8_t bytes into a std::string for the C call. ToNative builds a std::u8string from the returned bytes and constructs the path from that, so the standard library decodes it as UTF-8 everywhere. Copying keeps to standard C++20 without reinterpret_cast between char8_t and char, and fs::u8path is deprecated. The two-call sizing and the NUL pop_back stay as they are. For printing, filename().string().c_str() gives a narrow string on both systems. On Windows that is the code page form again, which suits a console but may not show every character. I accept that for diagnostic output.

A test should round-trip a file whose name has non-ASCII characters through ToLibrary and ToNative and check it still reads. A Windows build should compile the printf lines without type warnings. The libgcrypt log handler, which keeps its Windows notes off stderr, belongs to the same effort to get clean output on Windows.